When the From box holds text that is no date and the user keeps typing, the status-line complaint goes on quoting the text from when the complaint was made, not what the box now holds. The mark should stay, and the complaint should quote the current text, as long as the text is still no date. Also, after switching to a list type such as Customer List, "Date" is greyed but left selected, yet a wrong date still blocks the retrieval with a beep, although that search reads names. Only a search that actually reads the dates should be stopped.

Today the watcher on each date box reacts only to a BackColor change. It drops the complaint, and resets the status line to "Idle" if the complaint still shows there, once the box is no longer marked. A Value change is ignored. So while the user types on over a wrong date, the status line keeps quoting the old text, for example "2/30/2023" after they have typed "2/30/2023X". Separately, typedDatesTaken skips only a box that is disabled. A list type greys the "Date" option but leaves it selected and leaves the boxes enabled, so a wrong From still gets focus and a beep and stops a retrieval that never reads it.

I'll make the watcher react to both Value and BackColor. If there is no complaint, it does nothing. If the box is no longer marked, it clears the complaint as before. If the box is still marked, the complaint is showing, and the change is a Value change, it calls complainOfDate again so the status quotes the current text. A complaint that something else has already replaced on the status line is not brought back. For the retrieval, I'll lift the search computation out of checkSearchSwitches into a retrievalSearch helper and give SearchAfterLayout a readsDates test: "Date" selected and enabled. checkSearchSwitches already used that exact condition for the from-after-to check, so this names an existing rule rather than inventing a new one. typedDatesTaken then leaves a box alone when the search does not read dates, and the box keeps its text for later. I prefer this over disabling the boxes for lists: the user should be able to keep a half-typed date across type switches.

DatePicker::type now takes the locale, probably so the control can decide as each keystroke arrives whether the text is a date and so whether the mark stays. The Qt binding has to pass its locale through, and the existing unit tests that call type need it too. The layout test should also check that a search which reads dates leaves both boxes enabled, so a refused date can always be corrected.

Edge cases include Backspace back to the original wrong text, which must still show the mark and the complaint. Another is Ref No, which disables the box: the mark must go and the status must return to "Idle". Choosing "Date" again must bring the mark back, because the text is still there.

The window test should cover the full sequence. Alt+D over "2/30/2023" beeps once and marks the box. Typing "X" keeps the mark and quotes "2/30/2023X", and Backspace restores the original quote. Clicking Ref No and then Date, on the button itself since the cell is wider than the caption, clears and then restores the mark. Under Customer List, Alt+D runs one retrieval with no new beep and leaves the text and the mark in place.